The call to run_and_compare in check_load_unload is badly laid out. It has a trailing space after its opening, a blank continuation line holding only spaces, and arguments aligned to a column that matches nothing. The call should read like the unload call beside it. Behaviour must not change.

In check_load_unload, each probesystem from MPluginCheck_ListedProbesystems is loaded for every info in its GetProbesystemInfos list. The load goes through run_and_compare with a lambda that builds NewMMachProbesystemLoadCommand, the label "probesystem load " plus the definition text, the expected loaded text, and the target. The call is split oddly. The machine sits alone after the open parenthesis with a trailing space, a line follows with nothing but spaces, and the last arguments hang far to the right. The unload call just below already puts m and its lambda on one indented line and the rest on the next. I will give the load call that same shape so the two read as a pair.

Only whitespace and line breaks move. The arguments, their order and the lambda body stay exactly as they are, so the test that loads ps/1 through the load command and unloads it again should still pass unchanged. The neighbouring reflow of the listing loop and the move of that test's setup into a named SimSetup are the same kind of tidying.